Saved filters for the windows are coming, and they need a table in the technical database that every firm shares. Databases that users already have were made before that table existed. Opening one must bring it up to the current schema. The technical database should gain the new table, empty and laid out exactly as declared. A firm file should only take the new version number. If an upgrade step fails partway through, the file must stay at its old version with nothing changed, so the next open can try again cleanly. This needs a test that pins all of it down.

The schema registry now declares the saved-filters table for the technical database. Connecting to a file runs a migration hook, HakMigracjiBazy, with the file's stored version. MigrujSchematBazy walks the steps from that version up to WersjaSchematuBazy. The one step, for going from 1 to 2, checks that TBL_PERSONEL and TBL_DokTechn are both present and that TBL_FILTRY is absent. Only then does it create the table from its declaration. A firm file has neither of those tables, so the step does nothing there apart from the version moving up. I test in the existing schema suite rather than only unit-testing the step. The behaviour that matters is what Polacz does to a real file, including whether the version and the new table stay together.

To get an old file, I take the fixture's technical database, drop TBL_FILTRY and set user_version back to 1. I set the firm file to 1 as well, then disconnect both so the next Polacz goes through the migration path. For the failure case I don't want to plant a fault inside the step. I swap the hook for a lambda that runs the real migration and then throws EMojeBledy. That produces the worst spot: the table already created, then an error. Polacz should throw. On the next connect, a second hook checks that it receives version 1 and that TBL_FILTRY is missing, which shows the earlier work was rolled back. Then it migrates for real. Whether Polacz wraps the hook and the version bump in one transaction still needs a look. The test will tell me.

After the successful migration I check that user_version equals WersjaSchematuBazy, that TBL_FILTRY is empty, and that PorownajZDeklaracjami matches its declaration. I also check that the count of TBL_-prefixed tables equals TabeleBazyTechn().size(). The LIKE uses an escape, because an underscore alone is a wildcard. For the firm file I put the real hook back with InstalujMigracjeBazy and check the version and that the table count equals TabeleWzoruFirmy().size(). That count proves no filters table slipped into a firm.

The replaced hook is global state. A small RAII struct saves the old hook and puts it back on every exit, so a failed expectation or a stray throw can't leak a throwing hook into later tests. The inner hook's expectations run inside Polacz, which is fine with gtest.